Two places build the shell line that runs a command inside a virtualenv. Package lookup does it itself, and the update command has its own private helper. Each one joins the venv path with bin/activate and wraps the command, so the two copies can drift apart. Debug messages are also fully built when debug logging is off. I want one shared way to build the line, and log messages that are built only when needed.

Right now `process_package` starts with the plain command. When `a.venv` is truthy, it joins the venv with its own `kBinActivate` constant through `os.path.join` from the module globals and wraps the result with `tamsu::shell::venv_wrapped`. The update module's `execute_cmd` does the same through a file-local `command_line`, using string literals for "path" and "bin/activate". That is two copies of one rule. The fix I'm choosing is to move `command_line(g, command, venv)` into `tamsu::shell`, so both callers use it and `kBinActivate` can go. I could have exported the update module's helper, but the shell namespace already owns `venv_wrapped` and `text_of`, so that is where the helper belongs. The shared version has to keep the current behaviour. A falsy venv returns the command object untouched, not a `to_str` copy, and `os` is still looked up through the globals so that tests which rebind it are still heard.

The debug line "No matching distribution found for …" is concatenated on every miss. I'll pass `tamsu::log` a lambda so the text is built only if the logger will emit it, which matches what I'm doing elsewhere. Tests should check the command line with and without a venv, including a patched `os`. They should also check that the debug message still appears, with the same text, when debug is enabled.